Whether a document has columns is decided in two places today: the window's header flag and the table's own looks. Saving also reads cell text back through the grid, not from the document. As a result, a file that names no columns, or whose columns were all removed, opens as a zero-width table with the header claiming columns. The status bar then shows the row count the file claims. The document alone should say whether it has columns and hold its texts. Such files should open like a new document, and a save should produce the same bytes with or without a window.

Today the window storage builds a StorageView from the window. It fills hasColumns from the header flag and supplies cellText and rowText lambdas that ask the grid for shownCellView and shownRowViews. After loading, it reports the size from the document settings' columnCount and rowCount. The window tests follow the same model. The fixture sets the header to show columns by hand. The column-less file test expects showsColumns to be true with a total width of 0. The test for a table whose columns were all removed expects the status text to carry the file's row count. So the truth about columns sits in the header, the texts come from the grid, and the counts come from what the file says rather than what the table holds.

The root problem is that the document is not the authority. A file with no columns can still name rows beside them, and the status bar repeats that number even though no cells exist. A save that asks the grid means the bytes depend on which kind of window holds the document. It also means a document cannot be saved faithfully without a window at all. I want the document to answer hasColumns itself. The header should follow it instead of being set, the save should read rows straight from the table, and loadFile should end with refreshTableSize so the status reflects the counts the table really has.

I could keep the grid callbacks and only fix the header flag. But that leaves two sources of text and two answers to "are there columns". Instead, WindowStorage::view drops hasColumns, cellText and rowText and keeps only the default row height and column width. A column-less document is then a new document: one placeholder column, zero rows, hasColumns false, and a header that does not show columns.

In the tests, the fixture stops calling setShowsColumns. The empty-and-removed test checks that hasColumns and showsColumns are false, that the table has 1 column and 0 rows, and that the status reads "[0,0] 0列 x 0行". The all-removed test expects showsColumns false and the same zero-row status, whatever row count the file names. The long-table test no longer compares a by-cell view against a by-row view built from the grid, and it drops the single-line editor step. Instead it saves through the window's FileSaveAs menu command, then saves the bare document through DocumentStorage with a view that has no text callbacks. It also writes a snapshot with rowText cleared through docfile::write. All three must give identical bytes. The read-back checks keep the counts and spot rows but expect the plain wide text for row 2999. A save told to stop on its third report must still return Cancelled, write nothing, and leave no file behind.

Edge cases matter. A negative column count still reads as no columns. A negative row count, though, would read as zero rows, and the next save would silently drop the cells. So the file reader should refuse it as damaged whether or not cells follow, and the journey test for oversized counts gains a "-1" case. The memory-grid storage tests in the other suite need the same shift. They track hasColumns from the document, set zero-column looks when there are none, and start a new document with deleteAll so it has no columns yet.

One thing still needs a look. The single-line grid kept an in-progress edit apart from the table. With the save reading the table directly, I should confirm the window's save path commits an open editor before saving.